During a run, every move a row makes gets recorded so that later rows can find out whether a name they started at has been taken by another file. Almost none of those records are ever looked up. Nearly every move lands on a name that no row started at, yet each one still costs a key copy and a hash-map insert. On large runs this bookkeeping grows with every move for no benefit. The run should only keep track of arrivals that can matter to some row, and its results should stay exactly the same.

Right now, `Arrivals::Arrived` takes the row's new path and turns it into a key through `rules_.PathKey`. If that key is its own string, because folding or respelling produced a new one, it gets copied into `folded_`. Then it is entered into `movedInto_`, keyed by name. The lookups later only ask about names that rows started at, using `LastName` on a row's original path. So any arrival whose last name matches no row's starting name is stored and never read. In a typical run that is nearly every arrival.

My plan is to build the set of starting names once, when `Arrivals` is constructed. `Run` already holds the `EntryTable`, so I will pass `table` into the constructor along with `disk_` and `rules_`. I will run `LastName(table[i].path, storage)` on each row, so the names go through the same `PathKey` folding the lookups use. In `Arrived`, any key whose `SplitView(key).name` is not in that set returns early. The early return comes before the `folded_` emplace, so rejected moves cost neither the copy nor the map insert.

For the set itself, I will store hashes of the names, taken with `std::hash<std::string_view>`, in a sorted vector and search it with `std::binary_search`. I am not using an unordered_set of string_views, because those views would have to point somewhere that lives as long as the run. A folded name lives in a local `storage` string that goes away, so I would have to copy every starting name. Hashes need no storage and give one contiguous array. A hash collision only lets an extra arrival through, and that arrival is stored exactly as today, so results cannot change. A name that really is a starting name always hashes the same, so no needed arrival is dropped. Duplicate hashes from rows sharing a last name do no harm in the sorted vector.

Edge cases I need to cover are a table with zero entries, which gives an empty vector that rejects everything correctly, and case-folding rules. For the folding case, both sides must go through `PathKey` the same way, which they do because the constructor uses `LastName` and `Arrived` uses the same `rules_`. The `LastName` member and `Located` should not need anything else. I also want to reformat the long `Fail` line while I'm in there, and add the `<functional>` include for `std::hash`.

Tests should check that a swap or cycle still works, such as A→B while B→A, where a row's start name is taken from under it. They should also cover a case-insensitive rule where the arrival's spelling differs only in case from a starting name, and confirm the arrival is still caught. Finally, a run where every move goes to a fresh name should give the same results as before.